Tests can't make the system calls the tool makes (stat, open, read, writev, fstat and the like) fail or behave differently in a uniform way. A single injectable route for every system call is wanted, so failure paths such as checking whether an output name is taken can be exercised.

Today name_taken calls fstatat directly on the output directory's descriptor with AT_SYMLINK_NOFOLLOW and treats a zero return as "taken". Other parts of the project call open, read, writev, fstat and lstat the same direct way. The only test hooks are a handful of special-purpose seams in the platform code (share_blocks, named temporaries, a thread count) plus a separate input read size. None of that reaches a call like this fstatat, so a test can't make the name check report an error or a false hit.

I'm routing every call through one sys namespace instead of adding another one-off seam. Seams guarded by PROPSLICE_SEAMED would keep multiplying, and each would need its own plumbing. The project is already moving the seams and the input read size into a single sys::calls object, so this file only needs the new include and the sys:: prefix. The meaning of the call stays the same: same descriptor, name, flags and zero check. A test should pin down that a failing sys::fstatat makes name_taken return false, and that a success makes it return true.